Every mirror keeps its path as a full list of name strings. The same few names ("Transform", "Position", "Object", parameter names) repeat across the whole scene, and a scene of 100k nodes holds over a million path steps. That costs a great deal of memory, and every walk, copy or renewal of a mirror copies those strings again. Mirror paths should cost little to store, copy and compare. The existing string-based path accessors must keep working for callers that use them, and mirror creation and escalation must behave as before.

Today the record class takes mirror paths as std::vector<WStr> all the way through. CreateRefAnim and MirrorOnDemand take the names by value, and DeleteMirrorsAt takes a const reference. The private WalkPath helper holds a std::vector<WStr>& and hands it out from Names(). CompareEntry and MirrorNewChild work on that same vector. Every mirror created during Visit gets its own copy of the names. ApplyVerdict's renew branch copies the old mirror's path into a new one, and EscalateToParent slices a path and copies it again. Each of those copies is a deep string copy of names that are mostly the same few words.

The cure is a PathName type in the anims folder. It interns each distinct name once for the life of the module, and a step holds a pointer to it. PathNames is a vector of those, so copying a path copies pointers and equality compares pointers. RefAnim moves its stored path_ to PathNames. The record side has to follow, or every hand-off would convert back and forth and throw the gain away. So WalkPath, its Names(), CompareEntry, MirrorNewChild and DeleteMirrorsAt switch to PathNames, and WalkRoot builds a PathNames.

I could change CreateRefAnim and MirrorOnDemand in place to take PathNames. But outside callers, probably including script-facing ones, still pass string vectors. So I keep those two with the string signature, now taking a const reference instead of a by-value copy. I add CreateRefAnimAt and MirrorOnDemandAt, which take PathNames by value so internal callers can move into them. The string versions should just convert with ToPathNames and forward. Visit calls CreateRefAnimAt with path.Names() and ApplyVerdict calls it with GetPathNames(), and EscalateToParent moves its sliced PathNames into MirrorOnDemandAt. RefAnim keeps GetPath() as a string copy through ToStrings and adds GetPathNames for the stored form. I include the new header here because the declarations now use PathNames.

Edge cases. WalkPath::Names() fills missing names lazily from GetChild, and it needs emplace_back into PathName instead of a move of the MSTR. Push does the same with the name it is handed. SetPathSize pads with a default PathName, which must stand for an empty name so that resize and the later per-item setters behave as before. The interning table outlives any one record, which is acceptable because the name set is small, but it grows with every distinct name seen. Comparing by pointer only works if two equal strings always intern to the same pointer, so the intern lookup must compare by content. ResolvePath still takes strings, so GetAnimByPath now converts on each call. That is a cost worth a later look, and it is worse than before, when path_ was passed with no conversion.

While I am in the walk, reserving a usual depth of 16 for names, numbers and steps saves repeated growth. CollectMirrors can also keep a hint of how many mirrors the last record had. Neither changes behaviour.

Tests should pin down the following. Two PathNames built from equal strings compare equal, and their Str() values are the same object. ToStrings(ToPathNames(v)) round-trips, including empty names. A collect walk produces mirrors whose GetPath() matches what the string-based version produced. A renewed mirror keeps its path, and escalation to the parent mirrors at the path minus its last step. SetPathSize followed by SetPathItem gives back the set names and empty ones elsewhere. The OverrideInParent list-controller branch still passes the last name to SetName.